If the study table is edited after preprocessing, for example by adding or removing a study, the pooling and meta-analysis commands should not go on with a map list that no longer matches. They should stop with a clear warning telling the user to run the preprocessing again, and they should write no results.

The preprocessing writes kzm_maps.txt, and that list has to line up with the studies in the loaded study table. When someone edits the table afterwards, the counts disagree. In the Meta case a table with 5 studies needs 10 maps, but the file lists 12. Probably the pooling then reads the wrong maps or fails somewhere later without a clear reason. I want a check right at the start of kzm1_pool, and of the meta command, that compares the number of listed maps with what the table needs. On a mismatch it prints the warning line "wFile 'kzm_maps.txt' lists N maps, but the K studies of the study table need M: the study table has changed since the preprocessing. Please run the preprocessing again" and then "c", and returns -1 before anything is written.

Checking here, and not leaving it to the later per-map errors, gives one message that points at the real cause. The test for the pool command uses a configuration written for one study, loads a table with one study, and runs with a map list that has 0 entries. It should pin down the exact stdout text, the -1 return, and that analysis_M/M_z.nii.gz does not exist.